This file keeps a private month-length helper that picks the Gregorian or Jalali month length, and other code probably does the same thing in its own copy. Month-length logic should live in one shared place so every caller gets the same calendar rules.

Right now the anonymous namespace here defines `month_length(Calendar, year, month)`. It returns `gregorian_month_length` when the calendar is Gregorian and `jalali_month_length` in every other case. I want one public version in a shared date arithmetic header instead. I will include "kavra/date_arithmetic.hpp" and delete the local copy, so calls in this file resolve to the shared function. That is better than keeping a private wrapper that calls the shared one, because two copies can drift apart on how they treat calendars that are not Gregorian.

The shared function has to keep the same signature and the same return type, `std::uint8_t`, or the existing calls here will pick up a different overload or fail to compile. I still need to check whether other files have their own copies I can remove as well. For tests, I want to pin down Gregorian February in leap and non-leap years, the last Jalali month in leap and non-leap years, and to confirm that the callers' results do not change.